The reconfiguration-gate test drives the plugin's process call through note events, rendering, the silence ramp and fade-in, but nothing checks whether that audio path allocates heap memory. A hidden allocation would cause real-time glitches. The test should fail if any allocation happens during those blocks.

Right now the test sends one note-on through process_events and then calls app.process four times with 256-frame blocks. It only checks the resulting samples, such as last_left being nonzero. So an allocation on the render thread goes unnoticed, for example a vector growing during fade handling or during load measurement. I want to scope an allocation count around exactly those four process calls and assert that it is zero. Event delivery through process_events happens before that scope, so the check covers what process does with the queued events and not the delivery itself. I'll use a shared counter from the test support code, presumably one that hooks global operator new and counts while an instance is alive. That is better than instrumenting the plugin, because it catches allocations in any library it calls.

The counter needs to exist in tests/support/alloc_counter.h, and the test build must link it. It is worth checking whether it replaces the global new across the whole test binary and whether counting is thread-local or global. If it is global, background threads such as gtest or logging could add noise. Keeping the scope narrow and destroying it before the later reconfiguration steps keeps the assertion focused on steady-state rendering.